When a program scrolls a themed memo's text itself, with EM_LINESCROLL or EM_SCROLL (and likely EM_SCROLLCARET), the custom vertical scroll bar stays where it was. It goes out of step with the text and with GetScrollPos. The bar should follow these scrolls the same way it follows user scrolling.

TacEditWnd::WndProc already treats a set of messages that change the control's content or position as needing a resync of its painted bars: EM_REPLACESEL and the listbox messages LB_ADDSTRING, LB_INSERTSTRING and LB_SETCURSEL share one case. The edit scroll messages are not in that set. When an application sends EM_LINESCROLL or EM_SCROLL, the native control moves its lines and updates its own scroll position, but our VertBar's ScrollInfo keeps its old nPos. The fix is to add EM_LINESCROLL, EM_SCROLL and EM_SCROLLCARET as case labels in that same group. That reuses the existing refresh path instead of writing separate handling for each message. EM_SCROLLCARET belongs with them because it can scroll the text too.

In the existing memo test the bar is already at 12. The test should then send EM_LINESCROLL by 5 and expect nPos to be 17. Next it sends EM_SCROLL with SB_LINEUP and expects 16, and checks that this equals GetScrollPos(W, SB_VERT), so the test pins down agreement with the native position as well as the arithmetic. These checks apply only to the memo, since the listbox variant does not handle these messages.